In the split-bill window, when a table has two ayran and the cashier moves one of them to the right-hand list, the left-hand list should go on showing the one still left, with its quantity and amount. When it is moved back, the left should again show both as a single row. Otherwise the cashier cannot trust the left list as the part of the bill still open.

The table in this test holds Mercimek Çorbası 1 60,00, Adana Kebap 1 260,00 and Ayran 2 50,00. The cashier answers the password prompt (code 601) with "1", selects the ayran row in dbgrdMasa and presses btnAktar. The right-hand dbgrdSanal should then hold "Ayran 1 25,00". What the left list shows after that still needs a look. Probably it is not rebuilt from what remains: it may keep the old quantity, or drop the whole row. Then btnGeriAktar probably does not restore a single row with the full quantity either. The fix I want keeps the left list in step with both moves. I would rather base the left row on the remaining quantity times the unit price than remove and re-add whole rows. Whole-row handling would either lose the remaining ayran or leave two separate "Ayran 1" rows after the drop-back.

The edge cases are the last unit taken, which should clear the row, and the drop-back, which should merge into the existing row and not append a new one. Amounts keep the comma-decimal format. The test should pin down several things. The password is asked exactly once, with code 601. The right list holds one ayran at 25,00. The left list shows "Ayran 1 25,00" after taking and "Ayran 2 50,00" after dropping, with the other rows unchanged and in order. Closing with btnKapat returns Rejected.